The tests for the status file and for the metrics text made from it are long for what they check. They use table structs with "meaning" fields, free helper functions and several small tests that each repeat the same setup. A failure in the metrics test also stops at the first missing sample and does not show the whole difference. I want these tests shorter and easier to read while checking the same behaviour. When the metrics output is wrong, one failure message should show every missing, extra or wrong sample at once.

Today the status file has four tests for encoding and decoding. The first round-trips a sample. A separate test checks that a line break in a host text cannot forge a key and that Windows-1252 letters become UTF-8 on file. Another checks that a later version's keys are skipped. The damaged-file test and the liveness test each use an anonymous struct table whose "meaning" field exists only for the failure message. The liveness test also needs two free functions, Alive and Dead. Each of these checks is a few lines, and the ceremony around them outweighs the checks themselves.

I plan to fold the line-break case and the later-version case into the round-trip test, since all three are about what the file's text is and how it reads back. The forged-text encoding gets its own name, forged, so it does not collide with text. Both decodes go into the `back` snapshot the round-trip test already has, instead of a new one. That reuse depends on DecodeStatus starting from an empty snapshot. If it appended to a filled one, `databases.size()` would not be 1 after the later-version case. I need to check how DecodeStatus treats its output before relying on this. The stato and status-line checks become a single comparison of two tuples. The C string against std::string compares by value, so that is fine.

For damaged files, a pair of text and expected message is enough. I can drop the separate not-ok assertion, because an ok status has an empty message and none of the expected reasons is empty. The refusal is still pinned. For the failure label I use the first 40 characters of the input, so the 'x'-filled too-big case cannot flood the output. The repeated "not a status file" message goes into one local string.

Liveness becomes six direct EXPECT_EQ lines with lambdas for alive and dead. The one case that needs explaining, a clock set back, gets a trailing comment. The cases and bounds stay the same: exactly kStatusFreshMs is still running, one millisecond more is stale, anything before written_ms minus kStatusFreshMs is stale, a dead process is gone, and an ended snapshot is ended.

The metrics test is where behaviour improves. Right now it asserts each expected sample in turn, stops on the first missing one with ASSERT_EQ, and only then compares counts. I will build a std::map of expected samples. For every parsed sample within 1e-6 of its expected value, I overwrite the parsed value with the exact expected one, then compare the two maps for equality. A missing sample, an extra sample and a wrong value all show up in a single map diff. The old comment about the never-counted database having no count moves into the explanation above the comparison. I need to make sure std::abs and std::map have their headers in this file.

The include of the exposition test utility goes away. Samples and PromtoolCheckMetrics are still used, so before removing it I need to confirm they come from another header this file includes, probably the status test utility. The companion test files for the status writer and the controller get the same kind of consolidation. In those, tests that share a setup are merged and fakes are combined, with the same checks kept. Once this is done, the test binary should build and every case should still pass.